The preview for a quick fix that deletes whole lines is misleading. When a fix removes an unused declaration line, the preview shows the removed line and also shows the following, untouched line as if it were being added. The preview should show only the line that goes away, so users can trust what they are accepting.

In `ApplyFix`, the preview builds each change's replacement from three pieces: the text before `c.Column` on `c.Line`, `c.Text`, and the rest of `c.EndLine` from `c.EndColumn` on. A whole-line deletion starts at column 0 and ends at column 0 of the next line, with empty text. So `after` becomes that entire next line, and it is printed with "+ " even though nothing happens to it. I'll treat a change as whole lines when `EndLine > Line` and both columns are 0. In that case `after` is empty, and if `c.Text` is also empty I print no "+ " lines at all. A whole-line replacement with text still prints that text, after its trailing newline is chopped. The existing guard for `EndLine` past the end stays folded into the same condition. I'd rather do this than special-case the empty-text path only, because a whole-line replacement with text would otherwise also drag in the next line.

The UI test should pin the exact preview string for the unused-variable fix: the header, the "- " line, and a blank line with no "+ " entry. A loose `contains` check would miss the extra line.